Opening a document now also finds the links and reference entries in its text, but the open benchmark cannot see that work. Its time is either folded into some other stage or never reported. The benchmark should report link finding as its own stage, with a throughput figure, so that a slowdown in opening can be traced to it and the summary can check that it stays a small share of opening a document.

The benchmark's `Samples` struct holds one vector of per-run nanosecond timings for each open stage: readFile, buildIndex, loadText, styleHeadings and so on. `runSeries` copies each field of the window's timings into these vectors for every kept run. `measureInput` then turns each vector into a `Row`, and build_index is the only stage that also gets an MB/s figure, computed from `input.bytes`. The document window now times link and reference finding separately in a `findLinks` timing field, set right after the index is built. Nothing in the benchmark collects that value yet.

I am adding a `findLinks` vector next to the others and filling it in `runSeries` alongside the rest. In `measureInput` I emit a find_links row directly after build_index, with mbPerS, because like the index it covers the whole text (here in two passes, one for links and one for reference entries) and throughput is the useful number. The summary code reads the row by that exact name and checks its median against open_total, requiring it to be no more than 0.05 of it. The row name has to match that string exactly. A test should confirm that each input gets a find_links row with stats and MB/s, and that the samples line up one-to-one with the other stages.